The main-window test has grown past its purpose. Beyond checking that every menu entry and toolbar button reaches its form, it also walks every child window for access-key clashes, checks the toolbar pictures with the icon theme switched off, drives the toolbar and status-bar toggles, reads the clock panels off a live timer, and formats the time in every locale Qt knows. Several of these checks depend on the machine and the Qt build, and some clock rows repeat each other. The test should cover only entries and buttons reaching their forms, one window per form, the clock texts, and program exit.

Today the test class does much more than its header needs. `accessKeysLeaveTheMenuBarAlone` triggers nearly every QAction in the window, closes whatever modal each one opens, and then walks every MDI child's buttons and buddied labels looking for mnemonic clashes. `picturesWithoutIconTheme` depends on `initTestCase` emptying the icon theme search paths. `toggles` presses the toolbar and status-bar toggles four different ways. `statusPanels` builds a second `frmZelvaBillingSystem` and compares panel text against the wall clock, allowing a one-second slack. `clockDigitsLatinEverywhere` runs `LongTimeText` over every locale `QLocale::matchingLocales` returns.

These checks are brittle or heavy for different reasons. The access-key walk has a hand-kept `leftOut` list and a hard-coded count of six menu-bar mnemonics, and it checks a fixed list of eleven form names, so it breaks whenever a form or menu changes. The picture check relies on global icon state being cleared for the whole class. The clock-panel test races the real time. The all-locales sweep depends on whatever locale data the Qt build ships, so its result can differ between machines. None of them tests entries reaching forms, which is what this file is for.

I am removing these tests outright rather than skipping them or gating them behind a flag. A `QSKIP` would keep dead code and the machine-dependent setup that only these tests need. Once `picturesWithoutIconTheme` is gone, nothing needs the icon theme cleared, so `initTestCase` shrinks to turning on `QStandardPaths` test mode. Settings must still go to a test folder, and the Indian digit grouping test still saves a setting.

In the clock-text data, the German row expects "20:05:09", the same text as the Persian row, and the Marathi row expects "8:05:09 PM", the same as English and Arabic. I am dropping German and Marathi as duplicates. English, Tamil, Arabic and Persian still cover the shapes that matter: AM/PM after the time, AM/PM before it, and the 24-hour layout. Arabic and Persian normally write their own digits, so these rows still pin down Latin digits for the locales where it matters most, without the full sweep. The `CalendarText` checks on "dd/ mm/ yyyy" stay as they are.

Several includes become unused: `QAbstractButton`, `QLabel`, `QMenuBar` and `QStatusBar` served only the removed tests, and so did `shell/icons.h`, which provided `ProgramIcon`. I still need to confirm nothing else in the file uses them before dropping them. `QStandardPaths`, `QToolBar`, `QToolButton`, `QMenu` and `QMdiSubWindow` stay because the remaining tests still use them. The file header should be rewritten to say what the class now covers. This seems to be part of a wider trim of tests in other files, and those files are better handled where they live than from here.

After the change, the remaining tests should still pin down that each entry and toolbar button opens its form, that a second press brings back the same window, that the report window fits inside a 1024 by 720 main window, that `LongTimeText` gives the expected text for the four remaining locales, and that the operator's digit-grouping choice survives a restart. Access keys, toggles and icons lose their checks here. If any of that coverage still matters, it belongs in a narrower test that does not have to open every window to get it.